The bracket strip-list generator carries its own copy of the tile type, the bounds-checked cell writer, and the code that prints the tile followed by random queries between ink cells. Other generators probably need exactly the same tile and query output. Keeping private copies lets the output format and the query sampling drift apart between them. The tile and query logic should live in one shared place. This generator's output for a given seed must stay the same.

Right now this generator defines Tile as a vector of strings. Its setCell writes '1' only when row and col both fall in [0, n), which quietly drops links whose column lies to the right of the tile. At the end of main it prints every tile row and collects the ink cells in row-major order, then prints q and returns early if q is not positive. For each query it draws two ink cells with rnd.any and picks w1 from [0, h) and w2 from [h, 2h), where h = n/2. It prints the row of each cell plus one and a column of w·n + col + 1, computed in long long. I plan to move Tile and setCell into a shared header, strip_list.h, and fold the printing and sampling into printTileAndQueries(tile, q, h). The note about cells outside the tile moves up into the file comment.

A shared helper beats a second copy that the code would otherwise invite. For one seed the output is identical only if the order of rnd calls is kept exactly: ink collected row-major, then p1, p2, w1, w2 per query. The q ≤ 0 early return, the long long multiply, and the printing of q even when it is zero all need to stay. I'll also check that the header doesn't clash with this file's globals max_parts and go_into_prob, and that other generators use it. A test should compare output before and after for fixed seeds, including q = 0 and odd n.